The app gives no help. Users who are unsure how to export activities or where the handover log is written have nothing to read, and there is no About box showing the version. The file chooser always starts in Qt's default folder, not where the user's exports probably live.

Wanted: the Help menu opens a readable guide in its own window. The guide does not block the main window, does not open twice, and closes with the app. There is also a simple About box with the version, and the open-file dialog can start in a given folder.

Right now QtDialogs::openFile passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses the starting folder. I'm adding a folder argument to the Dialogs interface and passing it straight through. Every implementation and caller has to be updated to match, including any test doubles of Dialogs, which I still need to look at. An empty QString keeps the old behaviour. The existing cancel test should simply pass QString(), and the open-file test should check that the dialog's directory equals the folder it was given.

For the guide, a modal QMessageBox is the obvious template, but it is wrong here. People will read the guide while working in the main window, so it must not block it. I'll use a QDialog with the Qt::Window flag, parented to the main window. The parent means it is destroyed along with the main window and never keeps the program running. It holds a QTextBrowser that renders the HTML, with setOpenLinks(false) so clicking a link doesn't replace the text. WA_DeleteOnClose frees it when the user closes it. A static QPointer<QDialog> tracks the single instance. After a close or the parent's destruction the pointer goes null, and the next call builds a fresh window. Otherwise it only updates the title and HTML and then calls show, raise and activateWindow. Object names "Hilfe" and "Hilfetext" let tests find both widgets.

The About box can stay modal: a QMessageBox with a single OK button and PlainText format, so version text is never read as markup. Fenster1 connects the menu actions to these calls. Tests should check that after showHelp no widget is modal, the text shows as plain text with no tags, a second call leaves exactly one "Hilfe" child, and destroying the parent clears the pointer. For About they should check the title, the text and that there is one button.